The boundary file is meant to be the one place where the engine decides to do an operation natively instead of calling the runtime's Python code. The tree read in plan.cpp breaks that rule. It checks for itself whether the record is plain, whether its replaced values are settled, whether its cached values are the package's own and not yet computed, and whether its stream is the runtime's at a byte boundary. It also records READ_TREE on its own. These decisions should be made and counted in the boundary, and the shared header should describe them there. That way an audit of what goes native has one place to read.

Today read_tree builds its list of names and then makes the whole native decision inline. It calls facts::plain_object, native::names_plain and native::own_cached. Unless the read is fresh, it adds _dirty to the names, checks each cached Extra's cache attribute with optional_attr == 0, and reads the current _io to test all_settled against settled(...) == n. Later it reads _io and _root, asks native::stream for the stream and requires bits_left == 0. It then calls probe::note(READ_TREE, ...) from three places, one of them after bio_view fails for a plan that is not fixed. All of this is boundary logic sitting in plan.cpp, so the boundary's claim to hold every decision is false.

I'll move the decisions into named functions on the boundary. The first, replaceable, takes self, the names array, n, fresh and the cached span. Its caller must leave room for one more name, because the non-fresh path appends _dirty. I keep n < MAX_NAMES at the call site in read_tree, since it guarantees that slot. The second, read_in_one_pass, takes the plan-and-record verdict as `holds` and the plan's `fixed` flag. It fills io, root, the Stream and the layout::View, and returns 1, 0 or -1 so that the stream error still propagates. It also takes over the bio_view attempt and the fixed-layout fallback, which puts READ_TREE's counting in one spot. read_tree then tests view.buf to choose between the two cursor setups.

When the plan is missing or not ok, read_tree still has to call read_in_one_pass with holds false, so the refusal is counted. Otherwise the probe would miss that case. I could have added only a probe wrapper and left the checks in plan.cpp, but that keeps the decision split across files, which is the very complaint. Inside the boundary, _io and _root are read through a small plain_read that clears any error. That is acceptable only because replaceable has already shown the object is plain. I also declare write_target and write_in_one_pass for the write side, so the tree write follows the same pattern. I reword the section comment to "the decisions the other files act on", and the header's opening comment points to the README's glossary for words like settled and quiet.

Tests should pin down that the READ_TREE and WRITE_TREE probe counts are unchanged, taken and refused alike, for these cases: a plan that fails, a non-fresh record with an already computed cached value, a stream not at a byte boundary, and a non-fixed tree whose buffer cannot be viewed. A stream error should still surface as -1.